The tray icon's helper that prepares profile names for its menu has a name that does not say what it is for. It should be renamed so readers see at once that it produces menu text with ampersands doubled. The tray menu should behave exactly as before.

Today `EntryText` takes a profile name and replaces every `&` with `&&`. That way Qt shows the ampersand as a character instead of treating it as a shortcut mark. `ShowList` calls it once, when it builds a checkable `QAction` for each entry in `names_`. The comment above it already talks about how a menu entry shows a name. But "EntryText" could mean a list entry, a line edit or anything else, so the name does not say that the escaping is about menu text. I rename it to `MenuText` so the name matches the comment and the Qt rule it deals with. The body stays as it is.

The helper sits in an anonymous namespace, so only this file can call it. The call in `ShowList` is probably the only one, but I still grep the file for other uses. I considered moving it to a shared UI header for other menus to use. That widens the change without need, so I leave it local. Nothing about behaviour changes. Any test that exists should still pass: a profile named with an ampersand should get `&&` in its action's text and show a single `&` in the tray menu.